When an interrupted recording is recovered and its final name is already taken, the recovery code makes its own numbered name instead of following the rule new recordings use. Recovered and normal recordings should get clashing names resolved the same way, with one rule to maintain.

Right now `finalPathFor` strips the ".tmp." part and the extension from the temporary file's name and builds "stem.extension" in the same folder. If that exists, it loops from n = 2, trying "stem (n).extension" until `QFileInfo::exists` says the name is free. This is a private copy of the naming rule. The recording service probably already has its own way of picking a free name for new recordings, through `RecordingService::freeName`. If the two ever drift, for example in the suffix format, the starting number, or how existing files are checked, a recovered movie would be named differently from one saved normally.

So I'll keep the stem and extension work as it is and pass the wanted path to `RecordingService::freeName`. That needs the include. `freeName` works on a `QUrl`, so I convert with `QUrl::fromLocalFile` and turn the result back with `toLocalFile`. I still need to check that it checks local files for existence the same way the loop did, and that it returns the wanted path unchanged when nothing clashes. A test should pin down both cases. With no clash, the recovered file gets "stem.extension". With a clash, it gets the same numbered name a new recording in that folder would get.